The fuzz regression test replays only the map-file reader's seed inputs and past findings. The readers of imported files get no such check in a normal build, so an input that once broke one of them could break it again unnoticed. Every build should also replay the import readers' seed corpus and recorded regressions, and fail if those inputs are missing.

Today the test has one data-driven slot. It reads each file through QFile, hands the bytes to vellumor::fuzzing::checkMapFile, and fails with the returned problem text when that text is non-empty. I want a parallel pair of slots for imports. The data function walks two folders under VELLUMOR_FUZZ_INPUTS, "imports" and "imports-regressions", and adds one row per file. It includes hidden files, because fuzzer findings often have names starting with a dot, and it sorts by name so the row order is stable. Rows are tagged with folder and file name, so a failure shows which input broke.

If the directories are missing or empty, QDir quietly lists nothing and the test would pass with zero rows. So I count the files and require at least 10, with a message saying the seed corpus is missing. The test body mirrors the map one but calls checkImport from a new fuzz/ImportProperties.h, where each file's first byte picks the reader. That header and its corpus folders still need to exist and be wired into the build. I also update the top comment to the plural, since the test now covers more than one fuzzer.